Moving or copying nodes fires `OnNodeMoved` and `OnNodeCopied` for the nodes involved. A handler may reasonably delete other nodes, including ones the operation has not yet reported, and this can happen in another tree when moving between trees. Such handlers must not cause reports for nodes that no longer exist or leave either tree inconsistent. `CopyTo` should return nullptr when the copy it made has been deleted by the time it returns.

`MoveTo` and `CopyTo` fire their report handlers after or while placing nodes. Those handlers run user code that can change the tree. If the operation keeps a list of nodes still to report, or follows `NextSibling` links captured earlier, a handler that deletes a pending node leaves a dangling reference. That gives a report for a freed node or a walk through freed memory. The same applies when the source tree's `OnNodeMoved` deletes arrivals in the target tree. I need to look at how both operations gather and walk the nodes they report. They have to notice deletions made during a handler, and they must not keep reporting from a stale list.

The test pins down three cases, and the end must leave `checkInvariants` holding in both trees. First, in a move within one tree, the handler deletes the next sibling of the reported node. The test checks the exact reported list, only "x", and that target ends up with "x z". Second, in a move between trees, the handler deletes each node as it arrives in the other tree. Only "x" and "z" are reported, and the other tree is left with just "o". Third, a copy whose `OnNodeCopied` handler clears the destination must make `CopyTo` return nullptr rather than a freed pointer. Because the bookkeeping runs again on every delete, it probably needs to stay cheap. The deletion benchmark nearby, which now also deletes unselected nodes behind a run of selected siblings, is worth rerunning afterwards.